On a points redemption document, a refused line edit leaves the line half-changed. If the points for a new quantity cannot be counted, because the points lookup fails or the product is out of range, the quantity changes but the points stay old, and an out-of-range product gives no message at all. Typing an unknown or unreadable goods code over a line that already held goods deletes the whole line. A line's points also have no floor at 0. Any refused edit should leave the line as it was before, with a message saying why.

Today `lineFieldChanged` handles a refused quantity (not a number, or not above 0) on its own. It keeps a per-line map, `m_quantityShown`, which `recomputeTotals` rebuilds each time it runs on an open document that is not loading. It writes the old quantity back quietly under `m_filling` and then recomputes totals. Once the quantity is accepted, it reads `JF` from `BM_JFSP` and writes quantity times points. A `DbError` shows the read failure but leaves the new quantity against the old points. Any other `std::exception`, meant for a product beyond the amount range, is swallowed with no message, and the line is left inconsistent in the same way. In `fillLineFromGoods`, a failed read or an unknown code calls `removeLine`, even when the user only retyped the code of a line that already had goods.

The shared document lines can now refuse a change and put the line back as it was, and the base record recomputes totals when a line is restored. So I want this document to use that instead of its own bookkeeping. Both the refused quantity and the failed points count call `refuseChange(row)`, which brings back quantity and points together. That means `m_quantityShown` and its rebuild in `recomputeTotals` go away, and the member should go from the header as well. I narrow the catch to `Decimal::RangeError` and show its text like the other documents do. Other exceptions will then propagate rather than be hidden, which I think is right. I also take the result of `setValue` for `Points` as `counted`, so a value the line rule refuses ends in the same restore. For the goods code I use `dropRefusedGoods`, which removes the line only if it had no code before or cannot be restored. I show the read-failure message before dropping the line, not after.

The document then declares its `lineRule`: points act as the line's price, so they may not go below 0. It has no amount, price or quantity trio the way the stocktake does, so `fitPriceToAmount` should not apply to it. I should confirm how `lineAccepted` treats an empty amount field. `fitPriceToAmount` returns early when the amount field is empty, but `lineAccepted` compares `field` against it first.

Tests should pin down these cases. A quantity of 0 or a non-number restores the previous quantity and totals. A failed `JF` read restores both quantity and points and shows the failure. An overflowing product shows the range text and restores the line. A negative points value is refused. An unknown code typed over an existing line keeps its old goods, while on a fresh line it removes the line.